The app list can't show how much disk a package-managed app takes. Its files belong to a dpkg package, and dpkg records the package's Installed-Size, but the package database ignores it. Owner lookups should return the package's installed size in bytes, or nothing when the record lacks it.

Right now PackageDatabase::Owner carries only the package name and an optional MD5. The status reader collects installed names, configuration-only packages and conffiles, and skips every other field. So a caller that finds a file's owner still has no size to show. I'll parse Installed-Size while reading status, convert the KiB count to bytes, and key it by both "pkg" and "pkg:arch", the same way conffiles are keyed. I'll keep it in a vector indexed in parallel with packages_ so owners() can copy it into each Owner. I'm not walking the package's files because that costs far more than reading a figure dpkg has already computed. Also, it is one value per package, so it belongs beside packages_ and not in every Record.

Edge cases: a missing field, a non-numeric value, trailing spaces, and overly long values. For the non-numeric and overlong cases I'll return nullopt rather than risk overflow. The per-package state must reset between stanzas so one package's size doesn't leak into the next. FakeDpkg needs an optional installedSize so tests can write the field. Tests should check that 4 KiB comes back as 4096 bytes and that a package without the field gives nullopt. The desktop `packaged` callback probably has to change too, so it can carry the size to callers.